The Dialog already records which program is running and exposes it through variant(). Yet the end-of-run calls (NormalEnd, AbnormalEnd, EndIfIncomplete) still make every caller pass a ProgramVariant. Helpers then have to thread the variant through just to end the run, as MissingValueTest does. A caller could also pass a variant different from the one the run uses, and the termination line would name the wrong program. The run should end under its own program without being told which one it is.

At present the private End(variant, normal) builds the termination line from the variant it is handed, and NormalEnd, AbnormalEnd and EndIfIncomplete only pass theirs along. FailedFile already calls AbnormalEnd(variant_), which shows that the stored member is the real source. The parameter is redundant, and it can disagree with variant_. I will remove it from all four functions and have End read variant_ when it calls TerminationLine. I am keeping variant() public and adding a comment that it is the single place the run records its program, so other code asks the Dialog for it. The engine's EngineCall, for example, can derive batch() from dialog.variant() instead of storing its own copy. One alternative is to keep an overload that takes a variant and asserts it matches, but that keeps the noise at every call site for no gain.

Every caller has to change. That includes ProtectListedDataFiles, MissingValueTest (which then loses its variant argument) and the dialog test that calls NormalEnd(kBatch). Other call sites of these functions probably exist and still need a sweep. Behaviour should stay the same apart from the program's name coming from the Dialog. The existing test for an incomplete file should still end with status 1 and list the left-out series. A test should also check that each program's termination line matches the variant the Dialog was built with.